Reply classification in `classify` is a long run of repeated if/return pairs, one per known `$PHLV` reply prefix. Adding or reordering a reply means copying boilerplate, and the first-match ordering rule described in the comment is hard to see among the branches. The prefix-to-reply mapping should be easy to read and extend, with classification results exactly as they are today.

Right now `classify` checks the line against seven literal prefixes in turn, using `startsWith`. It returns the matching `Reply` and falls through to `Reply::Other`. The comment above the checks says the first match wins. No literal is a prefix of another today, but the order has to hold if a longer reply ever shares a shorter one's start. With the prefixes buried in separate branches, that ordering is easy to break when a new reply goes in. I want the mapping to become data: a static constexpr array of prefix/reply pairs kept in the same order, walked by one range-for that returns on the first `startsWith` hit. This keeps the first-match-wins meaning and the comment stays accurate. The order lives in the array itself, and each new reply is a single row.

I'm choosing an ordered array over a map or hash lookup because those would lose the ordering guarantee. They also can't do prefix matching without extra work. The entries stay `const char *`, so `startsWith` still gets the same argument type it gets today, and nothing outside the function changes. A test should feed each of the seven prefixes, with trailing payload, and check the matching `Reply`. It should also check that an unknown `$PHLV` line and an empty line give `Reply::Other`. That pins the behaviour against any future reordering.